The file-filter planning code, both the implementation and its header declaration, puts the pointer and reference marker next to the name (`const std::string &text`, `const char *kAllFiles`). The rest of the codebase attaches it to the type. Bring these into line so the style is consistent and future diffs stay clean, with no change in behaviour.

The declarations in this source file bind `&` and `*` to the identifier. That covers the `kAllFiles` constant, the helpers `trimmed`, `isPattern` and `meansEveryFile`, the `addPattern` lambda inside `planFileFilters`, and `planFileFilters` itself. The matching declaration in the header, just below the comment describing the filter rules, does the same. The wanted convention places the marker on the type, as in `const std::string& spec`. This is purely a spacing change. The signatures, parameter types and logic all stay the same.

I am doing it by hand across the source and the header together, so the declaration and definition read identically. I am not reformatting the whole file, because that would mix unrelated churn into the change. A formatter setting could probably enforce this later, but that setting would need its own look. No new test is needed. The existing tests of `planFileFilters` should still pass, and the build must compile cleanly, which confirms that the declaration and the definition still match.